The stream matcher tests have grown beyond what this file should carry. Next to the focused literal-pattern, window and failed-write tests, it holds a table of `a*<tail>` wildcard cases, a case where a lone `*` pattern competes with a literal sibling, and a 400-round randomized comparison between the run fast path and the plain per-byte walk. The file should keep only the focused, single-purpose stream matcher checks so that the suite stays small and each test says plainly what it guards. The companion trie tests are being narrowed in the same spirit.

The file now mixes two kinds of test. The focused ones are LiteralPatterns, CandidateFillingTheWindowIsGivenUp and FailedWriteStopsThePass. Each builds a run_state, feeds one input and checks a specific outcome. Beside them sit StarPatterns, StarWithRecordCompletesASiblingWithout and FastPathAgreesWithPlainWalk. StarPatterns runs every case twice, with the skip flag on and off. The second builds a trie by hand with node_insert and CODE_ANYSTR. The third draws random patterns, inputs and window sizes from an mt19937 seeded with 12345 and compares fast and plain output, result and found_count.

I want this file to contain only the focused checks, so I am dropping those three tests entirely rather than rewriting them. I could fold the star cases into LiteralPatterns' table, or cut the random test to fewer rounds. Either way the file would still pin wildcard and fast-path-equivalence behaviour, and that is exactly what I am moving out of it. A partial trim would leave the same coupling in a smaller form.

Once FastPathAgreesWithPlainWalk is gone, nothing here uses std::mt19937, so the <random> include goes with it. <string> and <vector> stay because the remaining tests still use them. Before I finish I need to look at the helpers in the anonymous namespace. add_a_star is probably now unreferenced, and if it is, it should go, since an unused static function can trigger warnings under strict flags. I also need to check whether the skip parameter of filter is still passed anywhere in this file. If nothing passes it, I should check whether it has a default that keeps the remaining call sites compiling. add_pairs, filter, pass_result, counters and WINDOW_SIZE are likely still used by the surviving tests, but I will confirm that rather than assume it.

In the trie tests, RegisterPairAppliesSwapFoldingAndLiteralMode covers four settings variants: literal, fold, swap and raw. It gives way to a single test about ordering. Folding happens on the raw text, so the search "a\\n#097" becomes the path "A\\Na". The "\n" escape turns into "\N", which no longer decodes, while the lower-case 'a' produced by #097 stays lower case. That test also checks that a decoded #000 survives inside the stored replacement, with a terminating NUL after it. This matches the narrowing I am doing here: one clear property per test.

For edge cases, removing the tests changes no runtime behaviour, so the risk lies in what stops being checked. Wildcard matching, the fast path against the plain walk, and swap, literal-mode and raw-replacement registration lose their direct coverage in these files. Whether other tests cover them needs a look. I should not claim they are covered elsewhere without checking.

What must still hold afterwards: the file compiles cleanly with no unused helpers or includes. LiteralPatterns, the window give-up case and the failed-write case pass unchanged. The new trie test pins the fold-then-decode order and the preserved NUL bytes in the replacement.